The update-run tests, and the nearby updater sources and tests, do not follow one consistent layout. Access specifiers are flush against the left margin, closing-namespace comments use two spaces before the slashes, and some assertions and string literals run well past the line length used elsewhere. Because of this, any run of the project's formatter on these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the shared formatting style exactly, with no change to behaviour, test names, expected strings or assertions.

Right now the `RunScene` helper in the update-run tests puts `public:` at column zero, and the anonymous namespace closes with two spaces before its comment. A few assertions sit on one very long line: the `UpToDate` test's expected `view.lines` vector, the `pumpUntil` lambda that waits for "Downloading Updates / Downloading 1/3 KB (50 %)", and the `rfind` check on "Downloading Updates / Downloading 0/0 KB (" with its streamed `scene.view.last()` message. The same patterns show up in the end-to-end test's `Child` class, in the `UpdateRun` header with its enum and struct trailing comments, and in the check-request and schedule tests.

None of this is wrong. It just doesn't match what the formatter produces, so every touch to these files picks up noise. I'd rather apply the formatter's output to all of them in one go than fix each file by hand as it gets edited. Hand-fixing only one style point, such as the namespace comments, would still leave line wrapping and comment alignment inconsistent. The formatter's output fixes all of these at once: access specifiers indented two spaces, one space before trailing comments, long calls broken after the open parenthesis or before `<<`, trailing comments in the `RunState` enum and `UpdateRunSetup` aligned only within runs of adjacent commented lines (so `Installed` and `installHook` fall out of line), and `recording_host.h` sorted into place among the local includes. It also leaves some long lines alone, such as the `Child server(...)` call, so I won't second-guess it with manual edits.

The main risk is a formatter touching anything semantic. String literals must stay byte-for-byte, especially the split XML body in the check-request test and the progress texts the tests compare against. I also need to check that the include reorder in the end-to-end test doesn't change meaning, since `recording_host.h` now comes before `startup_tasks.h`. That header probably doesn't depend on anything those others define, but I'll confirm it still compiles cleanly. The enum values and comments in the header keep their text and only move.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to do on these files. Any other files in the updater area that the formatter would touch probably belong in the same sweep, so the style stays uniform.